Saving state on exit writes every object file with its own disk flush, so a scene with a thousand objects waits on the disk a thousand times. Exit saving should wait on the disk about once. Each file must still be replaced atomically and durably, and the save order and the failure reporting must stay as they are.

Right now writeObjectFile does two things in one call. It rejects any object whose ownPath, meshPath, texturePath or ringTexturePath contains a CR or LF, and it then calls writeFileAtomically, which does its own fsync and rename. saveStateOnExit calls it once per object, between writing the view file and the time file, so it pays one flush per object. To batch the writes, the caller needs the formatted text without the write. I'll split out objectFileText, which returns std::nullopt for an unwritable path and otherwise returns formatObjectFile. writeObjectFile stays as a thin wrapper around it, so its behaviour doesn't change for any other callers.

In saveStateOnExit, an unwritable object has to end the batch before that object. Everything before it still gets written, time.cfg is left out, and the path returned must be that object's. A test should pin down that a path containing a line end yields no text, and that with valid paths the text is exactly what formatObjectFile produces.